When elevation fails, the program only learns that it failed. It cannot tell a declined password prompt from a missing authentication agent or a pkexec that would not start, so the administrator gets no useful advice on how to rerun it with rights. A scheduled daily task also cannot be read back to confirm what the system will actually run.

PosixEnv declares StartElevatedCopy as returning a bool, which folds every failure into false. The interface now wants an outcome that distinguishes a finished elevated copy, a declined prompt, a session with no agent to ask for the password, and an elevation that never started. It also wants advice text worded the system's own way. The pkexec route probably tells these cases apart by exit code and by what it writes to standard error. So RunProcess has to hand back error output as well: it keeps the first kKeptErrorOutput bytes while still passing everything through to our own stderr, and it does not wait on grandchildren that outlive the child. I would rather add an optional parameter than a second process runner, because EnvWrapper and TestEnv already forward this one signature.

PosixEnv also needs ReadDailyTask, mirroring ScheduleDailyTask over the cron folder. It returns true with an empty task when nothing is registered under that name, and false with a reason when the entry is unreadable or malformed. Tests should pin down each outcome mapping through TestEnv's process_exit_code and process_error_output. They should also cover the stderr cap, and a write-then-read round trip of a cron task under cron_places.